ScaledClock::sleep_ms sometimes returns before the scaled clock has advanced by the requested milliseconds. On some systems a short real sleep is rounded down to nothing. Callers that poll or time out via sleep_ms should be able to rely on now_us having moved on by at least ms whenever the call returns.

Today sleep_ms converts ms into real microseconds by dividing by factor_. If that is at least one microsecond it calls sleep_for. Otherwise, for a nonzero ms, it yields once. Neither path checks how far the scaled clock actually moved. A sleep_for of a few microseconds can return almost at once on some systems, and a single yield guarantees nothing. So at high speed factors a caller looping "sleep, then compare now_us against a deadline" can make more iterations than expected, or see no progress.

I'll record a target of now_us() plus ms times 1000 before sleeping. I keep sleep_for as the cheap bulk wait, then yield in a loop until now_us reaches the target. That replaces the one-shot yield branch. Raising the sleep length would not fix it, because the rounding belongs to the OS. ms of zero makes the target the current time, so no extra waiting happens. A test should pin down that after sleep_ms(n) at a large factor_, now_us has advanced by at least n*1000.